The lane connection lamps all have the same "Toggles Port" tooltip, so hovering a lamp says nothing about what green or red means for the lane's line. Each lamp's tooltip should also explain its colour. Separately, the stray Text2 line edit should not accept input.

In creaControlli each lane gets a pair of QLabel lamps, connesso_[i] with the green pixmap and nonconnesso_[i] presumably red. One loop over both gives them the identical tooltip "Toggles Port" and hides them. I mean to keep that caption as the first line and add a second line chosen by which label the loop is on: "Verde: linea attiva" for connesso_ and "Rosso: linea a riposo" for the other. The decision stays inside the shared loop by comparing l with connesso_[i]. That is simpler than splitting the loop into two and keeps the hide() call common to both.

The text2_ QLineEdit is created with the text "Text2" and is hidden. I'll disable it too so it can never take input. The test should compare both tooltips exactly, joined with '|' for each lane. It should also check that text2 is disabled, hidden and still holds "Text2". This probably needs a text2() accessor on the widget.